When the installed desktop program starts without HOME (and without XDG_DATA_HOME), it quietly creates its user database in whatever folder it was started from. It should instead refuse to start and tell the user that no folder for the user's data was found. It should also use the same data folder the command-line tool uses.

Right now main asks QStandardPaths::writableLocation(AppDataLocation) for the user folder and passes that string to vkt::Databasemappen. Without HOME, Qt's standard paths fall back to a root-like or relative location. The program then writes its database wherever it happens to be running, and the two front ends disagree about where user data lives. The command line already resolves this through vkt::GebruikersDataMap(), so I pass that into Databasemappen instead and drop the QStandardPaths include. Patching the Qt result with extra checks in main would only duplicate that logic. I note the reason in a short comment.

The refusal itself has to come from the shared lookup or from TApplicatie::Start. I still need to check that it reports "Er is geen map voor de gegevens van de gebruiker gevonden" through meldingen and exits with 1. The test copies the binary and databases into a temporary bin/share layout. It removes HOME, XDG_DATA_HOME and VKT2020_DATA, points XDG_CONFIG_HOME into the temporary folder, and runs from an empty working folder with --meet-opstart -sso_start. It asserts exit code 1, that message on stderr, and that the working folder stays empty.